Interactive signing with a certificate whose private key is PIN-protected has no coverage in the dialog operations tests. When BeginSign is called interactively with an empty PIN, the user should be shown the PIN dialog. Entering the correct PIN should let the signature go through, and cancelling should refuse the key. This should hold in both Russian and English, and a screenshot of the dialog should be captured for each language. Without a test, a regression in prompting, in PIN handling, or in how cancel is treated could ship unnoticed.

The existing DialogOperations fixture already drives the certificate-selection dialog through a scripted sandbox. It covers cases like SelectCertificate returning MsgStoreNotOpened with null outputs. It never reaches the path where BeginSign needs a PIN and none is supplied, so that dialog is not exercised. To cover it, I need a certificate in the system "My" store that is bound to a PIN-protected key. I'll open the store with CertStore::openSystem in ReadWrite mode. Then I'll add the ee-pin.cer bytes with a "file:" key reference built from the absolute path of ee-pin.key.pem, which I resolve through std::filesystem. Both the certificate bytes and the PIN value come from the test PKI support header, via pkiBytes, TestPki::path and TestPki::value("ZV_PKI_PIN"). That means a new include plus <filesystem> and <vector>. installTrust() runs first so the chain is acceptable.

I'll make it a small table of cases rather than two separate tests, since the setup is identical. The Russian case takes a screenshot, types the PIN into pinEdit and clicks ok, and it must sign. The English case takes a screenshot and clicks cancel, and it must not sign. For each case I find the certificate by its DER, create a sign context, set the language index, and load the script. Then I call BeginSign with an empty PIN u"" and default SignOptions.

The assertion treats success as result == 0 and code == 0, compared against the expected outcome. I deliberately don't pin a specific error code for cancel; I only require that the operation doesn't succeed. The failure message includes the script and both numbers. Each iteration has to clean up on its own: destroy the context, free the certificate and close the store, so the second case starts fresh. The store registration sits in its own scope so the writable handle is released before signing.